The C++ sources for the device library host, its tests and its benchmark follow no single layout. Function braces sit on the signature line, one-line `if` and `for` bodies share a line with their condition, and trailing comments are padded into columns. Some lines run past the width the rest of the code keeps to. I want every file in this area laid out one consistent way, the way the project's formatter produces, so reviews show only real changes. Behaviour, test expectations and output must not change at all.

Right now the test file for the library host binding and its neighbours use attached braces everywhere. That covers `TEST_F(Binding, ...) {`, `int main(...) {`, free helpers such as `Zeros` and `Gbk`, and member functions like `ExpectOneLine` and `Recorded`. Short guards are written on one line: `if (!f.open(QIODevice::ReadOnly)) return {};` and `for (int i = 0; i < 32; ++i) program[i] = ...;`. The comments after `kHost` and `kRecDir` are padded so they line up in a column. A few table rows in the `steps` and `cases` arrays, such as "binding terminal 5" and "clock of a bound terminal", run wider than the surrounding code.

The need is consistency. If I run the formatter on one file, it reflows everything else too, and the real edit gets buried. So I reformat the whole group together now: the binding test, the `TDeviceLibHost` implementation, the benchmark `main` and the frame-encoding tests. Later changes can then be read on their own.

The target style is narrow. Function bodies open on their own line. Control-statement and class braces stay attached, so `class Binding : public ::testing::Test {` and `for (...) {` keep their form. Single-statement `if` and `for` bodies go on the next line. Very short in-class members may collapse: `SetUp` becomes a one-liner, while free functions like `Zeros` and `Name` get a full body. `template <typename F>` joins the `MicrosPerCall` declaration line. Trailing comments drop their column padding, and over-long lines wrap at the formatter's width. I could hand-tidy only the ugliest lines, but that leaves the next formatter run producing noise again. Doing it mechanically and everywhere is the point.

The one place I need to look closely is the expected string for `SetTcpIpSendIp`. It is two adjacent string literals followed by `+ Zeros(7) + ...`. The formatter splits the adjacent literals onto separate lines and indents the `+` continuation. That is only whitespace: the literals still concatenate at compile time before any `operator+`, so the expected record text is byte-for-byte the same. The `DownProgram` expectation wraps its long hex literal the same way. I also check that every `ExpectOneLine` message, such as "设备库调用 %1 超时 (%2 ms)，设备库进程已重启", keeps its exact text when wrapped. The same goes for the benchmark's `printf` formats, since only the argument lines move.

Nothing outside formatting should change. Option structs, timeouts like `kStartMs`, `MakeBindRecord`'s byte layout and the control flow in `Start` all stay as they are. Other sources in the project that are still in the old style probably need the same pass, and I should check for them.

For verification, no new test is needed. What I pin down is that the existing suite still passes unchanged. `EveryArgumentReachesTheLibraryAsLaidOut` compares recorded call lines against the wrapped expectations, so a broken concatenation would fail there. The timeout cases check their floor and interval arithmetic, the restart cases check `lost` counts, and `FrameCases` checks the hex frames. Re-running the formatter afterwards should leave every file untouched. That shows the layout is now stable.